Two things about the scroller control bother me. Its scroll clock can only be swapped one way. Once a test installs its own time source with setClock, there is no clean route back to the control's own steady clock. Passing an empty function leaves the control holding a clock it cannot call. An empty clock should mean "use the default steady clock again".

Separately, most property setters copy the same compare, store and notify steps by hand. That makes it easy for one setter to drift from the others. Each setter should keep its current behaviour, including its special rules.

Right now the constructor starts `steadyClock_` and assigns `clock_` a lambda that returns `steadyClock_.elapsed()`. `setClock` just moves whatever it is given into `clock_`. If someone passes an empty `std::function`, or `nullptr`, `clock_` becomes empty. The next time the scroll code reads the time, it would probably throw `std::bad_function_call` rather than fall back to anything sensible. The only way to get the real clock back is to rebuild that lambda outside the class, and that needs access to the private `steadyClock_`.

The fix I want is to make the empty function mean "default". `setClock` checks whether the argument holds a callable. If it does, it is stored. If not, `clock_` gets the steady-clock lambda. The constructor then calls `setClock(nullptr)` instead of writing the lambda itself, so the default is defined in exactly one place. The header comment on `Clock` should say that an empty function restores the steady clock, because that is now part of the contract tests rely on.

I considered making the default a separate reset method. But `setClock` already takes a `std::function`, and "empty means none of mine" is the obvious reading of that type. A second entry point would just be one more thing to keep in sync. The constructor has already started `steadyClock_` before it calls `setClock`, so the lambda captures a running timer.

The setters are the other half. `setForeColor`, `setSpeed`, `setMode`, `setFontMode`, `setFontBold`, `setTsugiwaMode`, `setTsugiwaColor`, `setTsugiwaFontMode` and `setTsugiwaBold` all do the same thing. Each returns if the value is unchanged, otherwise stores it and emits `propertyChanged` with the property's name. I'll move that into a private member template that takes the member by reference, the new value and the name. The template is declared in the header but only used in this source file, so defining it there is fine.

The special rules have to stay outside the helper. `setFontBold` still sets `rasterFont_.bold` first, unconditionally, and only then compares. `setTsugiwaMode` still maps anything below 0 or above 2 to 0 before handing the result over. Template deduction needs care there: `stored` is `const std::int16_t`, but the value parameter is taken by value, so `T` deduces to `std::int16_t` and matches the member. `setBackColor`, `setScrollStartWait` and `setAppearance` do more than compare and store, so I'll leave them as they are rather than force them into the helper.

Tests should pin down the clock behaviour. Installing a fake clock, then calling `setClock` with an empty function, must leave the control able to run `updateScroll` without throwing, now driven by elapsed real time. For the setters, the existing notification test is the thing to keep green. Each setter should emit exactly one `propertyChanged` with the right name on a change and nothing when the value is unchanged. That includes a tsugiwa mode of 3 being stored as 0, and re-setting an already-stored value staying silent. FontBold should still update the raster font even when the stored flag does not change.